The codebase's formatting is inconsistent. Some short functions sit on one line with their body, while others span several lines. Some brace-initializer and lambda layouts in the tests also drift from the usual style. The whole project should follow one formatting style so that future changes produce clean, reviewable diffs. No behaviour should change.

In CStatusDlg, Pull_From_Board, Push_To_Board and SetProgressRange are written as one-liners with the body on the signature line. Neighbours such as Firmware_To_Board and SetProgressPos use the multi-line form. The same mix turns up in the port helpers (DataPort, clear_reset, Inp32, AbsentPort::Read and others). In the test file, a lambda's closing brace shares a line with its return statement, and the case-table entries pack the name and the callable onto one line. The cause is probably a formatter setting that allows short functions on a single line, or code that was never run through the formatter.

I'd rather fix this through the project's formatter configuration and reformat every file in one pass than hand-edit a few spots, so the style stays enforced afterwards. Only whitespace and line breaks change, so no new test is needed. The existing suites should simply build and pass unchanged.